A reply that carries a mapped result file from "checkTicket" cannot simply be copied and held. Code that writes a reply's envelope to a connection piece by piece needs to keep the reply alive until the writing is done. Copies of such a reply should share the file's bytes rather than duplicate or lose them.

Today Reply keeps its optional file as a std::optional<MappedFile>. A Reply is therefore only as copyable as MappedFile, which probably owns the mapping and is move-only. A reply with a file can be moved into its envelope but not kept in a second place. The new callback form of Responder::writeEnvelope hands the envelope out in pieces and can stop early, so whoever drives the connection will probably want to hold a copy of the reply for the whole write. I could make MappedFile itself copyable, but that reaches into mapping code for a need that only Reply has. Instead I hold the file as a std::shared_ptr<const MappedFile>, built in the head-plus-file constructor. Copies then share one read-only mapping, and it is released when the last copy goes.

A text-only reply now has a null pointer where it had an empty optional. I need to check that tail() and any other use of file_ still read correctly with a pointer, and swap the <optional> include for <memory>. A test should copy a file-backed reply, destroy the original, and check that the copy's tail still gives the file's bytes at the same address as before. It should also check that a text-only reply's tail is still empty.